The program is slow to show its main window. Before anything appears, the media player (mpv) is fully created and initialised, and on Windows that also means loading libmpv and FFmpeg. A user who launches the program, especially under Wine, waits with no window while that happens. The window should appear first, and the player should be set up right after it is drawn. A player that cannot be set up must still be reported to the user and must still end the program with a failure exit, as it does today.

Right now `main` builds an `MpvPlayer` inside a try block before `TMainForm1` exists. The constructor calls `mpv_create`, sets every option, runs `mpv_initialize` and attaches the property observers. Any exception is shown with `showGeneralReport`, and `main` returns 1. All of that happens before `mainForm1.show()`, so the cost of starting mpv lands directly on the time before the window appears. I want the constructor to only record options. The real setup moves into `MpvPlayer::start()`, which returns early if it has already run. It should also run lazily from `handle()`, so any earlier use still works.

In `main` I make the player up front without a try block, keep a raw pointer to it, and hand ownership to the form. After `show()`, I schedule `player->start()` to run once the window is first drawn. The throw now happens inside the event loop, so a plain `return 1` is no longer possible. I report the failure and queue `QCoreApplication::exit(1)`, which keeps the same exit code. I considered calling `start()` straight after `show()`, but that would run before the window is actually painted and gain nothing.

The style is a separate cost. I want it installed before `QApplication` is built, so `installBalloonHints` must not replace it a second time. The timing harness should also call `start()` after the window is exposed, to match what the program does. Tests should check two things. Volume, mute, audio filters and rate chosen before `start()` must carry over, matching the results when they are set afterwards. And a bad option must surface at `start()` and at first use such as `setUrl`, not at construction.